The list box's per-item hover override, per-item look selection and row-based height snapping have no tests. I want them pinned down before the row-filling code is reworked. Overrides and looks should reach only items that currently have a row, and should reject a look the row does not have. Snapping should leave room for whole rows plus the border, including when the list is shorter than one row.

I am about to rework how the list builds its rows. The fill loop in ApplyDescriptor is moving into a shared helper, and CreateItemControl should fail cleanly when the last row cannot be found rather than dereferencing it. Those paths decide which items have a shown row, so I want tests around the behaviour that depends on that mapping. The first test fills eight items. Turning the hover override on for item 1 should move its row to look 1, and turning it off should return it to look 0, both reporting S_OK. Item 7 should give S_FALSE, which probably means it has no row in this list. SelectItemLook(2, 5) should land on the row, while look 14 and item 6 should both give S_FALSE.

The second test covers SnapHeightToRows. A 200 by 115 list should snap to 102. After the height is set to 10, snapping should give 22, so a list shorter than a row still gets room for one row plus the border rather than collapsing. I take these numbers as given and do not derive them here. Next to these, I want a test in the items suite showing that reapplying the descriptor keeps the template, the row count and the texts.